The voucher CSV tests insert rows into the "data"."denpyou1" table positionally. The data table now carries an extra 入力日 (entry date) column that the history sets and the exchange file does not have. The test helper has to keep working against that wider table. It should fill only the exchange file's fields.

The `line` helper in the VoucherCsv fixture builds `INSERT INTO "data"."denpyou1" VALUES` plus the caller's values. That depends on the table's column count and order matching the 17 exchange fields exactly. Once the data table gains 入力日, which the history fills in, a positional insert with 17 values probably fails, or lands values in the wrong columns. I could pad every call site with a default, but that spreads the table layout across every test. Naming the columns explicitly keeps the callers unchanged and leaves 入力日 to its default or to the history.

Rather than hardcode a column list in the test, I take it from the catalogue's `voucherLines().fieldList()`. That way the test follows the same definition of the exchange fields as the production code, and I pull in `store/catalogue.h` for it. I still need to check that `fieldList()` yields quoted names in exchange order. I should also check that the values each test passes are in that same order. The tests should confirm that rows inserted this way round-trip through import and export without touching 入力日.